Today every page command from an open window goes to HandleUiCommand on a server handler thread. That includes "waitchange", which can block for up to 60 seconds, so an idle open window holds a handler thread while nothing changes. The window's 退出 ("--ui quit") also only reaches the UI command handler; it does not stop the engine and save records the way the API's "quit" does. Page waits should stop tying up handler threads, the same as the API's own "wait", and quitting from the window should close the engine properly after the reply is sent.

PageCommand currently takes the context's engine pointer, reads "args", runs it through ui_bridge::HandleUiCommand, and wraps the code and output in a small JSON object. Every page command goes down this one path. A "waitchange" reaches the engine's WaitForChange and sleeps on the handler thread until the change number moves or the timeout ends. The API's "wait" avoids this by parking on the server's I/O thread, and ApiResponse offers parkUntil, parkFor and parkAnswer for that purpose. Page waits should use the same mechanism.

For this I read the arguments with ui_bridge::ReadWaitChange before the general dispatch. If it matches and an engine is present, I set parkAnswer to build the change reply from the engine's current ChangeNumber. I park only when timeout_ms is positive and the number still equals "after". Otherwise I return right away, and the answer is built without waiting. I considered keeping WaitForChange and adding handler threads, but that just gives the same cost back. The JSON wrapping appears in several places now, so I move it into a small PageData helper, and every reply keeps the same {"code","out"} shape.

Quit is the second special case. I split the arguments with SplitUiArguments and match exactly two tokens, "--ui" and "quit", ignoring ASCII case. I answer success with a change reply, using 1 when there is no engine, and set afterSend to context_.request_close. That way the window gets its reply before the close path stops the server and saves records. Stopping inline would race with sending the reply, and Stop waits on this very thread. When there is no engine, the wait case falls through to HandleUiCommand as it does now. I still need to check that request_close is always set when a page server runs, and that ReadWaitChange and SplitUiArguments are declared in the headers I include.

Tests should pin down four things. A waitchange whose "after" already differs from the current change number answers immediately with that number. A zero timeout answers without parking. A parked wait answers once the engine's change number moves, or when the timeout ends. "--ui quit" in any letter case replies before close runs, and a quit with extra arguments is not taken as quit. The config command added alongside goes through the ordinary HandleUiCommand path and is covered by its own UiCommandTest.